Several chart writers each carry their own private copy of the same small helpers: one formats a single number through a printf format, and another widens a low/high range over the finite values of a series. The GFS chart repeats the range loop inline and formats the run hour by hand. These duplicates can drift apart. Each should live in one shared place, with the charts' output left unchanged.

In the point-forecast day-columns chart, a static `take_range` walks a `chart_point` array, skips non-finite values, and widens `low` and `high` with `fmin`/`fmax`. A static `number_text` in the same file snprintf's one double into a 48-byte buffer. An identical `number_text` sits in the error chart. The GFS `take_series` repeats the range loop while it fills its points, and the run hour goes through its own `%02d` snprintf. I plan to declare `take_range` next to `chart_point` and define it with `draw_line`. `number_text` goes beside `svg_number` in the svg helpers, since it is text for SVG labels. Then each copy is deleted, along with the `<cstdio>` includes that only the copies needed.

The range has to come out exactly as before: NaN and infinities are still ignored, and the caller's starting low/high are only ever widened. In GFS I fill the points first and take the range after, which gives the same result. The hour changes from `%02d` of `hour % 100` to `%02.0f` of the hour. That matches for hours from -99 to 99 but not outside that range, so a test should pin a run hour like 6 to "06". It should also check that a series containing NaN gives the same low/high as before.